The diary texts and their files belong to the main window today. Loading, year files, legacy tables and saving all sit on the window, and the Calendar page's diary panel has to reach back through the window to read or save entries. The diary should be its own store, owned by the window and handed to the Calendar page. That way the diary code stands apart and can be tested without building the whole window.

Right now the diary functions are TForm1 members: DoesDiaryExist, LoadDiaryYear, WriteDiaryYear, WriteLegacyDiaryFiles, StoreLegacyEntry and LoadDiaryStore. LoadDiaryStore even asks Calendar().PickerDate() for the year, and it calls FileError directly on the 2010 file. I am moving them into a TDiaryStore class. It is built from ProgramFolder plus a callback that requires a file. The window passes a lambda that calls FileError, and the store checks that the callback is set before calling it. The year becomes a parameter, so the caller in CreationUpgradeDataFirstTick computes it from the picker or falls back to ShownYear. That keeps the store free of any page dependency.

The window holds it as FDiary, declared and built before FCalendar, because members are initialised in declaration order and the Calendar page takes a reference. TCalendarPage's constructor gains the TDiaryStore& instead of looking the store up through Form. Other callers, such as the reports' DiaryYearEntries and the start-up clearing of Diary2010Year, now go through the window's Diary(). A test should load and write a year in a temporary folder and check that the file-required callback fires for the 2010 file.